The about-box tests have grown brittle and overlong. Several pin incidental details rather than behaviour: the exact colours of the two title labels, a pixel-for-pixel match of the shown icon against the 32 × 32 picture on disk, that each title label is taller than its font, that the third label is not bold, that two buttons carry an icon, and that the dialog's frame is centred on the screen within a pixel at every showing. These depend on the platform, window manager and styling, not on what the box must do. I want a leaner suite that keeps the checks on layout, flat unfocusable buttons, no push buttons and the heavy title sizes.

The fixture has three tests that look at the box's surface beyond its layout. TitleIsHeavyNavyAndBlack checks each title label's pixel size and weight, then also its WindowText palette colour, that the label is taller than the em height, and that Label3 stays below bold. ShowsTheDrawnIcon loads the 32 × 32 image from the source tree and compares every pixel of Image1's pixmap, alpha and colour. ButtonsAreFlatAndNeverFocused checks autoRaise and NoFocus on the three tool buttons, that there is no QPushButton, and that SpeedButton4 and SpeedButton5 have non-null icons. Separately, IsCentredOnTheScreen opens the modal twice and demands the frame centre sit within one Manhattan pixel of the screen centre.

Most of this pins things that are not the dialog's contract. Colours and the exact rendering of a pixmap are presentation choices; a pixel comparison fails if the image is scaled or converted on a high-DPI screen, and it ties the test to a file path through KRESLIX_SOURCE_DIR. Frame geometry depends on the window manager decorating the window, and offscreen or headless platforms may report it differently, so a one-pixel tolerance is fragile. The label-height and Label3-weight checks add little on top of the size and weight checks. I would rather the suite fail only when behaviour changes.

Instead of rewriting each test with looser tolerances, I fold what is worth keeping into LaysOutItsControlsAsDesigned, which already walks the controls and their parents. The flat, unfocusable buttons and the absence of any push button that Enter or Escape could press belong with the layout, since they describe how the box is built. The title check shrinks to a loop over Label1 at 29 and Label2 at 35, asserting the QFontInfo pixel size equals the height and the weight is at least QFont::Bold. The ASSERT_NE null guards go; if a child is missing, earlier checks in the same test already say so, and a crash there is acceptable in a test.

Losing the centring test means the showing-on-screen position is no longer covered. I accept that: the remaining showing tests still drive the modal through actOnModal and the O.K. button, which exercises exec and closing. If centring matters later, it deserves a test that does not depend on decorations.

Housekeeping follows. The click helper in the fixture becomes unused, since the showing tests click SpeedButton1 through the dialog they receive, so it goes. QFrame, QImage and QScreen are no longer needed; QPushButton stays for the findChildren check, QTest for mouseClick, QLabel and QGroupBox for the layout checks. I should confirm std::pair and std::tuple usage still compile with the existing headers. In the picture-properties tests, SizesArePlainNumbers pins the exact text for sizes like 1024 and 1000000; it is the same kind of formatting detail, so I drop it too while keeping NameOnlyWhileAFileIsThere and the right-edge ink checks.

What the remaining tests should pin down: the parentage and text of the controls, that the three named tool buttons are auto-raised with no focus policy, that the dialog owns no QPushButton, and that both title fonts resolve to the intended pixel sizes at bold weight or heavier. The showing tests keep checking that O.K. resets the box to its first line.